The sandbox test that runs programs making many folders and files is unreliable on a loaded machine or under a sanitizer. The "deep" and "subfiles" programs make so few entries (800 and 5001) that they can get close to finishing before the watcher stops them, and the check that the tree holds no more than the file limit plus 500 entries is too tight for how long the watcher takes to react. The test should still prove that the file limit stops such programs well before they finish, without failing just because the machine is slow.

Right now the "deep" program makes a chain of 400 folders, each holding a small file, and "subfiles" makes 5000 files in one subfolder. The test runs each one under the limits, expects the ending to be "file-size", measures the folder with `platform::measureTree` (an entry cap of 100000), and requires `size.entries <= limits.files + 500`. The comment says the watcher looks after each change and the program keeps running for as long as that takes. On a busy machine, or with a sanitizer slowing the watcher down much more than the small C program, the program can get far past the limit. The 500-entry margin is then too small. With only 800 or 5001 entries in total, the program might also finish before it is stopped, and then it would not end with "file-size".

I don't want to tie the margin to the watcher's speed. I'd rather make the programs so large that they cannot finish within any plausible delay: 4000 levels of folders (8000 entries) and 200000 files (200001 entries). The assertion then becomes a fixed bound of 4000 entries. That still shows the program was stopped far below what it would have made, while giving the watcher a lot more room. It is deliberately not written relative to `limits.files`, because the point is "far below the full run", not "near the limit".

With up to 200001 entries possible in the tree, the entry cap passed to `measureTree` has to go above that, or `size.complete` may come out false when the run overshoots. So I raise it to 1000000. The program's name buffer and the 200-character folder names stay as they are. A depth of 4000 only makes the path deeper, and creating each level with `chdir` already handles that. I should check that `removeTree` can still clean up a chain that deep, since the test removes the folder afterwards and expects it to be gone.

The test should keep checking that the ending is "file-size", that the measurement is complete, that the entry count stays within the new bound, and that the tree is removed cleanly. The comment needs updating to give the new totals and to mention sanitizer slowdowns.